Tests that lay photos out one per page on a Letter template can only use synthetic photos with no embedded colour profile. That leaves colour-managed paths such as Adobe RGB sources untested. Test setups need a way to give their synthetic photos a chosen ICC profile.

Today the constructor of LetterLayoutSetup takes a photo count, a page count, a template id and the print-area flag. It fills `paths` by calling writeSyntheticPhotos into a temporary directory. That helper saves plain synthetic JPEGs with nothing that carries a colour space. So every layout test prints untagged images, and none of them shows what happens when the source has its own profile. I want an optional QColorSpace on the setup. It passes through to writeSyntheticPhotos, which sets it on each image before saving so the profile lands in the file.

A default-constructed QColorSpace keeps existing callers unchanged. The setup then passes 4000 × 3000 explicitly, because the size parameters come before the new space parameter. I need to check that an invalid space left on the image really means "no profile" when saving. The header now includes QColorSpace so the default argument compiles. I'll also update the comment to say the photos carry `space`'s profile when one is given. A test built on this should check that a tagged photo's colours come out converted, not passed through raw.